The test names in the list tooltip tests are long, sentence-like phrases such as ListTooltips.TheRoomIsTheListWidthLessTheScrollBarAndSixPixels. They are hard to scan in test output and to type in filters. They should become short names that match the terser style the other window test suites are moving to.

The fixture ListTooltips and its two tests spell out their whole claim in the name: long entries get a tooltip and short ones none, and the room is the list width less the scroll bar and six pixels. The other suites in this batch are being cut down the same way, for example ControlState to Controls and SongSettingsTest to SessionSettings. I am renaming the fixture to ListTips and the tests to OnlyLongEntries and RoomLessScrollBar. The exact rule, including the six-pixel detail, belongs in the comment above the second test. That comment already says entries exactly as wide as the room show no tooltip, and one pixel wider they do.

The comment and the test bodies stay as they are. Only the identifiers change, so the behaviour under test is the same. Anything that filters on the old names, such as CI filter strings or scripts, probably needs a look so it still selects these tests. There is no new behaviour to pin down. The renamed tests should simply still run and pass.